The INI reader/writer and the text-encoding helpers sit in the ui layer, under qv::ui. The platform settings store depends on them, as do the key-name lookup and the skin generator tool. So platform code reaches up into ui, which inverts the intended layering and drags ui along wherever settings are needed. Move both components into the platform layer, under qv::platform, and update every user to the new location. That includes the INI fuzz target, which must keep building and checking the same round-trip, length and edit properties as before.

Right now ini_file.h and text_encoding.h live under ui/ and declare everything in qv::ui. IniSettingsStore is in qv::platform, yet it includes "ui/ini_file.h" and spells out ui::IniFile, ui::IniLoadResult, ui::IniWriteStatus and ui::WriteProfileString. That dependency is the real cause of the problem. The parser has no UI concerns: it reads bytes, decodes text, and writes through platform/atomic_file. Its natural home is platform, next to the settings store that uses it.

I could leave the files in ui and add a platform wrapper, or re-export the names with using-declarations. Either way ui stays a dependency of platform and there are two spellings for one type. A clean move is simpler. The headers and sources go to platform/, the namespace becomes qv::platform, and callers are updated. Inside qv::platform, the settings store can then drop the ui:: prefixes entirely. Callers that stay in other layers, such as qv::keys, the skin generator, and the text lookup header in qv::ui, qualify the names with platform::. The unit test moves along with the code and switches namespace. It still pulls temp_folder.h, now as "ui/temp_folder.h".

In this fuzz target the INI and encoding names were used unqualified: IniFile, IniWriteStatus, IsValidUtf8 and CountCodePoints. Probably a using-directive for qv or qv::ui makes that work. I'll switch the includes to platform/ and write platform::IniFile, platform::IniWriteStatus, platform::IsValidUtf8 and platform::CountCodePoints. That resolves through the same route the file already uses to reach qv::ui. The ReadAll helper's parameter type changes the same way. The fuzzer's logic itself stays as it is: parse, serialize, probe with maxChars of 0, 3 and 259, reparse, then edit three targets.

One thing still needs a look. The edit loop calls qv::ui::EqualsIgnoreCase, and EqualsIgnoreCase is declared at the end of ini_file.h, which is now in qv::platform. Unless something else in ui declares it, that call will not resolve. I need to check whether it should become platform::EqualsIgnoreCase. More broadly, I'll search the whole tree for "ui/ini_file.h", "ui/text_encoding.h" and qv::ui references to these names. That includes cached_ini_file, the skin fuzzer, and the build lists for the moved sources and test.

No behaviour should change, so the existing tests are what pin it down. The moved IniFileTest suite, including ProfileCallsOnFiles, must pass unchanged under qv::platform. The fuzz target must still assert the same properties: values are valid UTF-8 within maxChars code points, serialization is stable across a reparse, and a failed SetString leaves the text untouched. The main risk is a build break from a missed include or qualifier, so building every target that uses the parser, including the fuzzers and the generator tool, is the real check.